The initialise window looks up every control by its text name at run time: the two scroll bars, their value labels, the apply button, the background panel and the frame buttons. A misspelt or renamed control is only caught when the window opens and the lookup fails. The sibling windows are moving to typed access to their controls, and this window should follow. The goal is that a broken control reference fails at build time. The window must behave exactly as before: same colours, same size and centring, the live value labels, and the same apply step.

Right now the constructor of FenInitialise passes the form name and the path of its layout resource to Form. In onLoad, every control is found with ctl<T>() and a string: "VScroll1", "VScroll2", "Label1" to "Label4", "Command1" and "FondInitialise". A small relier lambda looks up a bar and its label by name, wires ScrollBar::Change to write the bar's Value() into the label, and returns the pair so later code can centre the labels and set their first captions. Applique looks up the two bars by name again to read NbBoules and NbPartants. installChrome and couleursCadre receive only the form, so they also find the frame buttons by name. For the optional ones, a boutonFacultatif helper catches forms::ControlNotFound.

The cause is the string lookups themselves. Nothing checks a name against the layout until run time, and the same names are repeated in onLoad and in Applique. The shared helpers already take typed controls: the other windows now hand couleursCadre a Cadre whose titre, fermer and forme(n) slots may be null. FenPaques and Conseils already read their controls through a typed ui member. So I give this window the same treatment. The constructor becomes default, because the base class no longer needs the name and layout path. Every lookup becomes a member of ui. The chrome and the frame colours get cadre(ui).

Since the controls are now plain pointers, relier no longer has to look anything up or return a pair. It just connects ui.VScroll1 to ui.Label3 and ui.VScroll2 to ui.Label4, capturing both pointers in the slot. The label loop iterates over forms::Label pointers instead of names. Applique reads ui.VScroll1 and ui.VScroll2 directly. I keep the order in onLoad as it is. Chrome is installed first and the Change handlers are wired next. The colours follow, then the 3540 by 3510 size and centrering on the main window. The initial captions are set last, from each bar's current Value(). The chrome still gets an empty close callback, as before.

One behaviour changes slightly at the edges. Under the old couleursCadre, Forme1, Forme3, Forme5 and Forme6 were required, and a missing one meant a failed lookup. Under the new couleursCadre, a null slot is skipped for every frame button. If this window's layout lacks one of those shapes, it now opens quietly instead of failing. I still need to check that cadre(ui) fills every slot this layout really has. Otherwise a frame button would silently lose its gradient. I also need to confirm that ui is built before onLoad runs, so that no pointer is null when it is dereferenced.

A test should open the window and check several things. Label3 and Label4 should be centred and should start with the current values of VScroll1 and VScroll2. Moving each bar should update only its own label. The four labels and Command1 should carry CoulAutrTxt, and Command1 should have the inverted gradient and the CoulLumiere highlight. Clicking Command1 should copy both bar values into NbBoules and NbPartants, show FenLoterie and hide this window. It is also worth checking that the frame buttons get the same gradients as before.